The list-editor test that changes a limit value from the main window misbehaves when its dialog step fails. If the limit-value editor never opens, or an assertion inside the step fails, the step returns early and leaves the modal editor open. The menu trigger then blocks indefinitely or runs on as if the step had passed. A failure there should end the test promptly with a clear message, and never hang the test program or carry on past a broken step.

Today editAndRun queues a bare QTimer::singleShot(0, ...) before triggering "menLimitVal". The callback casts QApplication::activeModalWidget() to frmEditLimitVal and asserts it is not null. That is a single try: if the dialog is not modal yet, the assert fails and nothing closes the editor. An ASSERT inside the lambda only returns from the lambda, so any fatal failure in the step leaves the dialog open. The trigger call then never returns, or the test goes on to open and run the project anyway.

The shared helper test::onModal already polls for the dialog and gives up after its 1001 tries. It also closes the dialog when the step fails fatally. If it gives up while some other modal stays open, it reports that dialog and closes it. Other tests, such as answerStreetDialog and inEditor, are moving to onModal too, so I reuse it here instead of hand-tuning the timer. The step's body (choosing "Nitrogen dioxide", setting s.ui.answers, the value or restore branch, and btnClose_Click) stays as it is. Only the lambda now takes the editor as its parameter.

Once the dialog is closed the trigger returns, but the test must still stop there. So I wrap the trigger in ASSERT_NO_FATAL_FAILURE, which returns from editAndRun. Each call of editAndRun in the test body gets the same wrapper, so the expectations on LimValAvHourly, annual and the statistics file do not run after a broken step. The captured value and restore are copied into the lambda, so those two do not depend on the caller's frame. A good check is that the 30 / 40 round trip still passes, and that a deliberately failing step ends the test instead of hanging.